The install test for Master's defaults and validation rules runs every case twice, once on the Access 2000 sample and once on the Access 97 sample, and its property-blob helper carries a flag to pick each format's text encoding. The only thing the second run adds is the Access 97 encoding of the properties, which the properties tests already cover. The doubled loop makes the test longer and slower, and harder to read, without testing any more install behaviour. I want the install test to check the installer's handling of defaults and rules once, on the Access 2000 sample.

Today `DefaultsAndValidationRulesOfMaster` wraps everything in a loop over `jet3`, using `SCOPED_TRACE` to label each pass "Access 97" or "Access 2000". Inside it loops over `reference`. It stores the blob from `MasterProperties(jet3, ">=0")`, optionally deletes the USPS-4TH-NOSC row, runs `InstallFirstClass`, and checks either the cloned row or the defaulted columns of the new FirstClass row. Then, still inside the outer loop, it stores a `"<0"` rule and expects `CloneMasterRow` to return `kFalse`, show the rule's ValidationText in a box, and leave the file's bytes untouched. `MasterProperties` has a lambda `t` that leaves strings alone for Jet 3 and passes them through `testutil::Text16` otherwise, and it forwards `jet3` to `testutil::BuildBlob`.

The installer's logic does not depend on the format: where defaults go and whether a rule passes is the same for both. The only format-specific part is how the property values are encoded in the blob, and that is what the properties tests are for. So the Access 97 pass repeats coverage that lives elsewhere and doubles the install work. I'll drop the `jet3` loop and run only on `kSampleDb`. Keeping the loop and just deleting the flag from the helper is not an option, because the helper's `t` would then encode wrongly for Access 97. Keeping the flag for possible future use would leave a parameter that every caller sets to false.

`MasterProperties` takes only the rule, and `t` becomes `testutil::Text16` directly. The call to `BuildBlob` stops passing the format argument. I still need to check that `BuildBlob` defaults that argument to the Access 2000 form, or change its signature if no other caller needs it. Any other caller that passes `jet3` explicitly is unaffected. I'll add a comment above the helper pointing to properties_test for the Access 97 form, so nobody thinks that format went untested.

The body stays the same: the `reference` loop and the refused-rule block move up one level. The `continue` in the reference branch now continues the `reference` loop directly, which is what it meant before. The refused-rule case had been building a `box` vector before the call. I'll inline it into the `EXPECT_EQ` on `ui.Boxes()`, since it is used once. Its string has to stay exactly "The rate breaks the rule <0.", which is what `MasterProperties` builds from the rule.

The edge cases stay covered. With the reference row present, the clone must match `before` and the sound list gets the default entry. Without it, the defaults must fill the unassigned reference columns, giving "n Y 0 false" for ACTDELC, ACTDELSIG, ACK-S and ACK, and the sound line must carry those values. The defaults must never overwrite a column copied from the template. The RATE rule `">=0"` must pass for the template's 8.95 while `"<0"` must fail. And a refused row must write no byte, checked by comparing the file before and after.

The test should still pin down all of that, now against one sample. The `SCOPED_TRACE` goes, since there is only one format left to label. If the properties tests do not in fact exercise the Access 97 encoding of DefaultValue and ValidationRule, I should add that there rather than keeping it here. That still needs a look before I rely on the new comment.